The game, mixer and stream fuzz targets each carry a private copy of the same small reader. Each copy turns the fuzzer's bytes into a script a byte or a little-endian number at a time, and each has the same evaluation-order note. The copies can drift apart. A drift would quietly change what a saved seed or regression input decodes to in one target, or between gcc's replay and clang's fuzzer. We want one shared way of reading script bytes that all three targets use. Every existing input must still decode exactly as it does today.

In this game target, TBytes reads a byte, or zero once the input is used up, and reads a two-byte word low byte first. Word reads the two bytes in separate statements so that gcc and clang decode the same input the same way. ReadKey, ReadButton and ReadScript take a TBytes, and LLVMFuzzerTestOneInput builds one over the fuzzer's data. The mixer target has the same class plus Long and Float. The stream target has its own TProgram with Byte, Count and a raw-bytes read. These are three copies of one idea, and only careful copying keeps them decoding the same.

My plan is to put a single TByteReader in the shared fuzz header. It will have More, Byte, Word, Long and Take. Long is built from two Words in separate statements, keeping the ordering guarantee. Take returns up to count bytes and stops early at the end of the input. In this file I drop TBytes, bring TByteReader in with a using-declaration, and change the three helpers and the entry point to use it. I'm keeping the behaviour identical rather than tidying anything, because the seed comes from 1 + Word() and every key, button and frame choice comes from Byte(). Any change in byte order or in the zero-past-end rule would make existing seeds mean something else.

In the other targets, the mixer's Float uses the mixer's own value table, so it becomes a local ReadFloat over the shared reader rather than a shared method. The stream target's Count becomes a local ReadCount built on Word. That Word must consume bytes in the same order as the old first/second reads, which it does. A test should replay the existing corpus and regressions for all three targets and confirm the results are unchanged.